The folder list only understands POSIX paths. It treats "/" as the single root, accepts only paths that start with "/", and splits, joins and climbs paths on "/" with helpers of its own. On a Windows build this breaks. Drive roots such as "C:\" are not recognised, setting a path there is refused, and the tree it builds from the root down is wrong. The folder list should show, accept and walk folders correctly on every platform we build for, with the path rules in one place. Today each UI and core module keeps its own copy.

Right now the folder list widget carries three private helpers in its anonymous namespace. `normalizePath` lexically cleans an absolute path by dropping empty and "." parts, letting ".." pop one part, and rebuilding the result with leading slashes. `parentOf` cuts at the last '/'. `childOf` joins a folder and a name and avoids a double slash at "/". Around them, several places hard-code POSIX. `showFolder` creates the root item with the literal "/" and walks the path by scanning for '/' from index 1. `setPath` rejects anything whose first character is not '/'. `setDrive` climbs toward "/" when the remembered folder no longer opens. None of this can describe "C:\Users", because the root has no slash form and the separator differs.

The cause is that path syntax lives in the widget and not in the platform layer, which already splits into posix and win32 parts. I'll move the rules behind `platform/paths.h`. The widget then asks `platform::isAbsolutePath`, `platform::rootOf`, `platform::normalizePath`, `platform::joinPath`, `platform::parentFolder` and `platform::namesBelowRoot`, and each platform answers in its own syntax. The POSIX side stays small: the root is "/" for an absolute path and "" otherwise. The Windows side will need drive-letter and share roots. Core code is already going the same way with its folder prefix, and so are the shared ASCII case helpers, so one paths module fits better than patching the widget with `#ifdef`s.

Another option is to keep the helpers local and widen them to accept both separators. But that spreads Windows knowledge into the UI, and it would still have the root wrong, since "C:" is not a component you can push onto "/". Letting the platform tell me the root and the names beneath it is cleaner. `showFolder` then starts `walked` at `rootOf(folderPath)`, labels the root item through `shownName` like every other item, and appends one item per name with `joinPath`. The subfolder items use `joinPath(folderPath, name)` as well.

Now the edge cases. When the folder is the root itself, `namesBelowRoot` has to return nothing, so only the root item is created and the subfolders hang off it. `joinPath` at the root must not produce "//name", which `childOf` took care of explicitly. `parentFolder` of a one-level path must give the root, and the `setDrive` loop must end. That loop now stops at the mount point or at `rootOf(folder)` rather than at "/", so on Windows it halts at "C:\". `setPath` still normalizes before probing the drive, and the start folder in the constructor still goes through the same normalization. `shownName` is now applied to the root label, so I need to confirm that `displayName("/")` hands "/" back unchanged.

Other work follows from this. Every platform needs definitions of the whole `paths.h` interface. The POSIX file gives the separator, absoluteness and root. The normalization, joining, parent and splitting functions probably belong in a shared or per-platform file that I still need to write or check. The widget no longer needs `std::min` or the path-scanning code. The `<vector>` include is probably still needed elsewhere in the file, so I'll leave it.

Tests should cover `normalizePath` with ".", "..", repeated and trailing separators, and ".." above the root, which must stay at the root. They should check `joinPath` at the root and below it, `parentFolder` of "/a" giving "/" and of "/" staying "/", and `namesBelowRoot` of "/" being empty. The Windows counterparts need the same checks with "C:\" roots. Each parent climb in the `setDrive` case must terminate.